Many GUI tests settle the event loop by pumping for a fixed, hand-picked amount (20, 50, 300, 600 and so on) before they check what happened. The numbers are guesses: too small and a test may look before queued work has run, too large and the suite wastes time. Some tests use them to claim that nothing more happens, such as no repaint after the dialog refreshes or no frame advance after playback stops. I want every such settle step to mean "everything already queued has run", with no magic counts, so the tests are quick and their results mean something.

Today the tests call testsupport::Pump with a number, or with none in a couple of fixture destructors. The numbers differ from call to call with no stated reason: 20 between commands in the command-id test, 50 after an animation stop, 300 and 600 around the view-refresh checks, 300 after the first window shows, 10 after choosing in a combo. I have not checked exactly what the number limits, iterations or milliseconds, but either way the loop stops after a set amount. It does not stop when the work is done. The comments already say what is intended: "whatever an earlier step left queued has run", "queued failure reports run while the test still owns the display". So the intent is to empty the queue, not to wait for a while.

That mismatch is the cause. A fixed pump can end while a handler that posts a follow-up event, such as a history redo that posts ID_TIME_REFRESH and then ID_REDRAW_VIEWS, still has work waiting. Or it can spin long after the queue is empty. So I am adding testsupport::DrainEvents, which handles pending and idle events until nothing more is waiting. Then I use it at every place that only means "settle". The fixed-count form goes away from these call sites. One helper in an anonymous namespace calls bare Pump(10), so I switch it to the qualified testsupport::DrainEvents as well.

I keep PumpUntil wherever a test waits for something that really takes time or depends on the windowing system. That covers a window becoming shown on screen, the POV render going idle, DrawCount rising, a mouse button being held, and playback reaching frame 5. Draining cannot replace those, because the event they wait for may not be queued yet. What I change is the fixed pump that follows a PumpUntil, which only cleans up after it.

The negative checks need the most care. In CurrentViewRefreshesTheDialogsAfterItsPaintsWithoutPaintingAgain, a 600 pump used to prove that no paint follows the refreshes. In IdlePassesPlayTheTimeline, a 200 pump proved that the frame stays put after stop. With draining, these checks say "nothing queued causes a paint or a step". That is the real claim, as long as those paths are driven by events rather than a timer. If some path hides a timer, the drain will not wait for it, and I should look at that before trusting the check. The other edge case is termination. Playback is driven by idle passes, and an idle handler that keeps asking for more idle would never let a naive drain finish. DrainEvents therefore needs a stop condition. Probably that is when no pending events remain and idle stops requesting more, with a hard cap as a safety net, so a test never hangs.

Destructors and TearDown methods that call frame->Destroy() also need a drain. Destroy is deferred, so the window is only really deleted once the event loop runs. Draining there deletes it before the next test or before GoCommandHistory.Clear() runs. The image-saver teardown drains so that queued failure reports arrive before TakeFailures.

For testing the helper itself, I want a few direct checks. An event posted with AddPendingEvent must be handled once DrainEvents returns. A handler that posts another event must see that second event handled in the same drain. An idle handler that always requests more idle must still let DrainEvents return. The existing assertions then act as a regression test: the exact id order in HistoryPostsItsUpdateBitsThroughTheFrame, the undo and redo frame values, and the single missing-file message.